The cost reports run from the menu do not prove out at the real top of a money column. Their largest-amount test is capped at a 15-digit whole number because the databases gave sums back with only 15 significant digits. A money column holds 16 integer digits and 2 decimal places, up to 9.999.999.999.999.999,99. Both SQLite and PostgreSQL should split that amount by time into exact thirds with the cents kept. The per-module cost table should also be shown to record the exact seconds of use for each company, as the time-based table already does.

The menu-driven test file now checks two jobs. TnKivDPApurarCusto fills TOTALCUSTO, and TnKivDPApurarCustoModulo fills TOTALCUSTOAPONT. For TOTALCUSTO, SQL_TEMPO reads company, date, TEMPOUSO and both fixed-cost columns, so the seconds are pinned. SQL_MODULO reads only company, CUSTOTOTAL and CUSTOFIXO. The header comment says only TOTALCUSTO keeps the exact seconds, so nothing pins TEMPOUSO in the module table. MaiorValorExato writes 999999999999999 into VALORCUSTO for fixed cost 11 and expects 333333333333333.00 per company. Its comment explains the limit: 15 digits is what both databases return exactly from a sum. That is below what a money column can hold.

The cause is storage and summing. SQLite's own numbers keep about 15 significant digits, so 18-digit money values lose their tail in a plain sum. The fix in the connection layer is to keep decimal columns as text, order and compare them with a KIVDECIMAL collation, and add them exactly with a kivsoma function. With that in place the cap is no longer needed, and this file should test the true maximum, 9999999999999999.99. A third of that is 3333333333333333.33 for each of companies 3, 4 and 5. That figure shows both that the product of amount and seconds does not wrap around and that the cents survive. I could keep the 15-digit amount and add another case, but that would hide the real edge. The comment should instead say the databases once kept 15 digits.

For the module table, I add TEMPOUSO to SQL_MODULO after the company code. The expected rows in PartesFechamSegundosExatosECustoNaoDistribuido become 3/3659/33.34/33.34, 4/3659/33.33/33.33 and 5/3659/33.33/33.33. That matches the 3659 seconds TOTALCUSTO shows for each company in the same month. I leave the "order by 1, 2" clause alone. Column 2 is now TEMPOUSO instead of CUSTOTOTAL, but with one row per company the company code already decides the order. The header comment should say both tables keep the exact seconds, with TOTALCUSTO keeping the seconds its share used.

Other tests need to move in step. The non-menu suite's large-value test should use the same maximum, and the message for an overflowing sum should now name the actual sum, 19.000.000.000.000.000,99. The department-split test at the maximum probably needs the same update, so I'll check it. The report tests now show hours as HH:MM:SS. That comes from the same work, and their expectations need updating there rather than here.

The test in this file has to pin down the text each database returns for the maximum: exactly two decimals with no exponent and no rounding. SQLite may write a large binary double in a form like 1.0e+16, so the stored value must stay a decimal string and not pass through a double. The 100,00 case still needs its cent to go to the smallest company code. The undistributed fixed cost must still appear in the module job's output, and both backends run through TEST_P.